Several patent-web windows each define their own small helper that looks up the substitute for a Japanese face name, sets the point size and optionally bold. The print window has a `face` helper, the ID/password dialog has `pgothic`, and the HTML-file window has `gothic`. These copies can drift apart, and each file carries its own font-map include only for this. I want every window to build its fonts through one shared window-font routine, so fonts are chosen the same way everywhere. The fonts on screen must not change.

Today the print window's anonymous namespace has a `face(name, pt, bold)` function. It builds a QFont from `platform::substituteFont(name)`, then calls `setPointSizeF` and `setBold`. The constructor uses it three times: for the window itself (ＭＳ Ｐゴシック at 11.4), for `m_label1` (the same face at 10.8, bold) and for `m_text2` (ＭＳ 明朝 at 12). The other patent-web windows have near-identical copies, so the logic lives in at least three places.

The shared UI layer already provides helpers to these windows, such as `shared::ui::twips`. A `shared::ui::windowFont(name, pt, bold)` routine with a default non-bold argument fits there. I could keep `face` as a thin wrapper, which is what I plan for `pgothic` and `gothic` in the other files. Here, though, the helper exists only to forward, so I'll delete it and call `shared::ui::windowFont` directly at all three sites. Once no local code calls `substituteFont`, the `platform/FontMap.h` include becomes dead and goes too. I still need to check that the header declaring `windowFont` comes in through the existing includes, probably via JobWindowParts.h.

The edge case that matters is behaviour: the shared routine must apply substitution first and then set the size and the bold flag, exactly as `face` did. Otherwise the label could lose its bold weight or its fractional 10.8 size. Non-bold callers must get bold explicitly off, which the default argument covers. The size has to be set with `setPointSizeF`, not rounded to a whole point, so that 11.4 and 10.8 survive.

A test should build a font through the shared routine for a known face name. It should check that the family matches what `substituteFont` returns and that the point size is fractional and exact. It should also check that bold follows the argument and defaults to false. If practical, it should also check that the print window's label font is bold at 10.8 and the text box uses the Mincho substitute at 12.